The source editor grid reads, splits and counts lines with its own text routines, and it adds T-state counts its own way when statements are joined. These can drift from the assembler's rules, so a row may hold something other than what the assembler will later see. That matters for block comments, quoted separators and combined timing columns. The grid should use the assembler's own line handling and T-state addition. Callers outside the model, such as the main window's assembly and disassembly work, also need a checked way to insert blank lines that tells listeners first.

Today parsesourcelines keeps a Tsplitstate. When the language gives no splitsourceline of its own, it falls back to the grid's splitsourcelinetext. The grid also has its own countstatementtexts, statementtext and normalizelinetext. connectcommands sums T-states by hand. It keeps sumnormal and sumalternative. Once either side has an alternative count, a missing alternative stands for the normal count. That is a second copy of rules the assembler already has. A row the grid splits or joins can therefore disagree with what the assembler parses. I want one definition that both sides use.

So I include the assembler header. The fallback becomes the assembler's splitsourceline with its Tlinestate. connectcommands reads each row's pair into a Ttstatepair and adds it with addtstates. The result still goes through tstostring. I could keep the local loop and only share the splitter, but the alternative-count rule is just as easy to get subtly wrong. Sharing it keeps joined rows consistent with what the assembler would count. I still need to check that addtstates keeps the old rule: when one side has no alternative, the normal count stands in for it. Otherwise joining a conditional jump with a plain instruction would change the shown total. The grid's own split, count and normalise functions are probably no longer needed. Any other callers of them need a look before they go.

The main window's new assembler work probably needs to insert empty lines from outside the model. Today insertemptyrows does the row insertion but emits nothing beforehand. I will add a public wrapper that checks its bounds: before must lie between 1 and one past the line count, and count must be positive. Anything else does nothing. Inside the bounds it emits restructuring and then inserts. That lets views stop editing or drop cached state before the rows move. Out-of-range requests return quietly rather than asserting, because the callers compute positions from the current row.

The old test checked the grid's own splitter against fixed strings, including untrimmed pieces and a block comment carried across lines. The new test should hold the default language's splitsourceline against the assembler's splitsourceline on the same lines. It should check that the results and raw statements agree, and it should compare trimmed label, statements and comment with expected values. It should keep the statement count with a quoted colon and with "x:=5", the statement lookup, and normalisation through the language's functions. It also needs trim from the common utility header.